Styled text that switches fonts often parses more slowly than it should. Every "\f" control word misses the fast keyword path and goes the general route, only because naming a font also has to end the default font's reign. Font switches should be as cheap as size or colour changes, with the same output. Footnote and endnote marks should also stop depending on scanner state left over from the last keyword, and a mark inside a note's own text must not be shown.

Today describeStore refuses to describe ipropFontNumber, so the word slot for "\f" stays opTranslate and ecTranslateWord sends it through ecTranslateSymbol. The only reason is that ecApplyPropChange sets fFontNamed on that route. I will make WordOp a set of bits: opStore stays, and opNamesFont sits beside it for the "\f" row. The fast path then tests (slot->op & opStore) and ORs slot->op & opNamesFont into fFontNamed with no branch, which fits the mask-only style of the rest of that function. fFontNamed therefore becomes a small integer instead of a bool. ecApplyPropChange assigns opNamesFont, \plain resets it to 0, and WordSlot::op becomes a plain uint8_t because an OR of enumerators is not a WordOp. I still need to check every reader of fFontNamed to confirm each one only tests it for nonzero.

Once "\f" skips the general route, font number 0 needs care in the pass-through cache. Both "\f0" and text that names no font, which means the default font, record 0. So selectFont should key the cache by chp.iFontNumber and mark 0 as passing only when both of those fonts pass. For this, cpSource takes a Font* and a shared lookup function handles the fallback to the default font.

For the note mark, ecParseSpecialProperty now only records a pending mark in normal text and returns ecNoError inside other destinations. The keyword finisher then calls ecNoteMark with the position after the keyword, so the scanner no longer keeps pAfterKeyword. Tests should check that "\f1 text \f0 text" with a nonzero \deff transcodes each run correctly, that "\plain" restores the default font, that output is byte-identical to the general route, and that a note mark is emitted once in body text and not at all inside the note.